The calendar tests repeat themselves. Hour-by-hour and day-by-day sweeps already check gmtime, mktimegm and the week-of-year rules against an independent civil calendar, yet fixed tables still restate the range ends, ordinary dates, non-exceptional week numbers and month lengths. Each file also spells out its own field-by-field comparison of struct tm. I want the suite trimmed so that each rule is checked once. The sweeps should carry the general cases and the tables only the real exceptions and limits. Coverage must not drop, and a failure should still point to the time value that broke.

Right now this file builds struct tm by hand in `fields`, compares results with its own `expect_fields`, and in the gmtime sweep writes out a long inline condition against `civil_from_days` and `days_from_civil`. The fold table for `make_gm` checks normalisation with a `memcmp` over nine ints. The glibc oracle test in another file has its own copy of that field comparison. The shared test support should own one way to build a struct tm, one way to get the civil fields of a time value, and one comparison. Then this file can use `tm_of`, `civil_tm` and `same_fields`, and the oracle test can use the same comparison.

A lot of the fixed cases are already covered by the sweeps. `RangeEnds` checks 0 and 4102444799. The first sweep loop starts at t = 0, and the second runs second by second up to `tt::last_time`, so both ends go through the civil comparison and the round trip. `RangeEnds` also checked `tm_isdst` equal to 0. `same_fields` probably compares that field too, since the oracle test also relies on it for daylight flags, but I still need to confirm it. Only the past-the-end checks and the null-pointer results are new information. I'm folding them into one test that covers out-of-range and null inputs.

In the fold table, "plain", "first second" and "last second" duplicate what the sweep round-trips already show. "year 2101" adds nothing beyond "past the end" and "month folds past 2100", so those rows go. The normalisation check changes from `memcmp` against `gm_fields` to `same_fields` against `civil_tm(got)`. It now compares against the independent calendar, not against our own gmtime, which is stronger. The round trip in the sweep replaces the separate `tm_wday` and `tm_yday` asserts with one `same_fields(back, f)`. That also checks that `make_gm` leaves the other fields as they were.

For the week numbers, the daily sweep already asserts ISO equality outside the known exceptions, so the ordinary rows (2022-01-01, 2024-12-30, 2021-01-04, 2024-06-15) are redundant. 2020-12-31 is the same kind of exception as 2015-12-31. I keep one row per kind of exception, relabelled to say which ISO week is given as which, and merge it into the sweep test. Mode 1 equal to mode 0 becomes an assertion on every day rather than on nine. Mode 3 and the null pointer giving -1 stay as single checks at the end.

Month lengths also move into the daily sweep. For every day, `lcDaysOfMon` must equal the distance from the first of its month to the first of the next, computed with `days_from_civil`. December needs its own branch, rolling into January of the next year. That covers every month of every year in the range. The leap-year table then only needs to tie February to the leap flag as `28 + r.leap`, and it keeps the century years 1900, 2100 and 2400, which lie outside the sweep's range. Month 13 giving 0 stays.

In the asctime test, checking `strlen` equal to 25 adds nothing once `EXPECT_STREQ` pins the exact text, so I drop it. The DLL tests in another file should then check only that the exported names reach the same code, not repeat the calendar rules. After the change, the test should show that the range ends, the exceptions and the month lengths each fail loudly, with the time value in the message.